Three places each set up COM on their thread in their own way: a local class in the accessible-name helper, a raw call with manual cleanup on the elevated-start thread, and an OLE-only class in the main entry. They should share one setup so they stay consistent.

Today `AccessibleName` relies on a class in an anonymous namespace. That class calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if initialisation succeeded. `SUCCEEDED` also counts `S_FALSE`, so a thread that already had COM still gets a matching uninitialise, and a mode clash causes no stray call. The elevated-start thread does the same thing by hand, adding `COINIT_DISABLE_OLE1DDE`. `wWinMain` uses `OleInitialize` instead. I want one RAII type in a shared win32 header, used in all three places. The local class goes away and the "why" comment stays at the call site.

Merging the three raises questions. The shared type has to give OLE enough setup to decode the picture in `wWinMain`. It also has to keep whatever the shell needs on the elevated thread, including the DDE flag. I still need to check both against the shared implementation. A test should confirm that `AccessibleName` still returns a control's name and that setup is balanced when a thread has already initialised COM.